The framework service test claims a service shows no window, but it checks with a window search that only sees this process's own window station. A service's windows live on the service window station, so that check passes no matter what. The test helpers need to find a process's top-level windows on every window station and desktop they can open, with class, title and dialog text, so such checks mean something.

Right now `find_process_window` polls for a window of a given class owned by a pid. EnumWindows-style searches are blind to other window stations. So `EXPECT_EQ(find_process_window(..., u"SignalWindow", 0), nullptr)` in the FrameworkService test can never fail: a SignalWindow created by the service would sit on the service window station, where the search does not look. I'll add a helper that walks EnumWindowStationsW and then EnumDesktopsW, and collects each window of the pid via EnumDesktopWindows. It returns plain structs so callers can match on class, or on a dialog's static text. Enumerating desktops needs the process's window station switched to the one being searched, so I set it and restore it afterwards. The header has to warn that nothing else in the process may use windows meanwhile.

Reading the window must not send it messages. A window on another station may never answer, so I use InternalGetWindowText instead of GetWindowText. For #32770 dialogs I take the text of item 0xFFFF, the usual static control. Stations or desktops that fail to open are skipped quietly. The FrameworkService test then switches to `window_of_class(windows_of(pid), u"SignalWindow")`. The header needs <vector> for the new types.